Each dialog whose template uses a common control beyond the start-up set fills in and calls InitCommonControlsEx with the same boilerplate. The scan results and update check dialogs both do this. Registering the needed control classes should be a single shared one-line call, so dialogs stay consistent and short.

Right now ScanResultsDialog::run builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, sets dwSize and calls InitCommonControlsEx before runModalDialog. UpdateCheckDialog::run repeats the same four lines with ICC_PROGRESS_CLASS. The only thing that varies is the ICC flag, so I'll move the struct filling into dialog_framework alongside setProgramIcon as registerControlClasses(DWORD). That puts the commctrl.h include in the framework source. The header comment will say it is for classes beyond what start-up registers and must run before the dialog is created. I'm taking a DWORD rather than something specific to one dialog so callers can OR several flags together.

Each dialog keeps the call where it was, before runModalDialog, with a short trailing comment naming the control it is for, and includes dialog_framework.h. Behaviour is unchanged; I'm not checking the return value, and neither did the old code. A test only needs to confirm that the list view and progress bar dialogs still open.